With two servers sharing one database, a workstation that logs on again at the second server is still served under the old user at the first server as long as that server keeps the old logon alive in memory. Commands from that workstation should soon run, and be audited, as the new user, whichever server receives them.

Today CommandSession::admit() asks m_admission.logons.use(m_address) and only goes to the database when nothing comes back, meaning the address is unknown here or its logon has ended as far as this server saw. A live logon held in memory is trusted without limit. So a logon made at another server replaces the row in the database, but this server never sees the change while its own entry is kept alive. The cause is that "alive here" is treated as "still current". Expiring the entry early would not fit, because the idle end is meant to be the same at every server. Instead I give use() an optional out-parameter saying whether the database has lately confirmed the logon, tracked as a confirmedMs per entry. admit() then takes the same lookup path when the logon is missing or unconfirmed.

This applies only without a client certificate, when requireLogon is set and sharesLogons() is true. Without a database, use() reports the logon as confirmed, so single-server behaviour stays as it is. The read helper now has to return the row even when its use is old, and the idle check moves to the caller. lookUp() has to answer from the held logon while the database is away, so an outage does not log clients off. A test should log the same ward on as a different user at the second server, wait past the confirmation window, send a command to the first server, and check that the audit row carries the new user name.